The C++ sources don't follow one consistent layout. Some files put short function bodies on a single line and others put them on several. Include lists are not kept in alphabetical order; here, the layout header sits after the picture box header. Long calls wrap at different widths from file to file, and nested ternaries are not aligned the same way. This makes diffs noisy and reviews slower. The code should be brought to a single, uniform formatting style across the project with no change in behaviour, so that future edits only show real changes.

This file currently mixes styles. The helper functions tangente and seno_de in the anonymous namespace, and the button handlers Command2_Click and Command3_Click, each keep their whole body on one line. Elsewhere the file uses multi-line braces. The include block is alphabetical except for toolkit/diseno.h, which comes after toolkit/picture_box.h. Inside grafic2, three long expressions are wrapped by hand: the set_escala call on Picture1 and the first trazo->push_back with the arguments hanging under the opening brace, and the senos.reserve call with its clamp to 4'000'000 broken after the opening parenthesis. Other files show the same mix, with one-line bodies like lininf, pi_simple and rojo_de and inconsistent wrapping in crear_controles. The cause is plain: there is no shared formatting rule being applied.

The fix I want is purely mechanical. Short functions are never collapsed onto one line. Includes are sorted. Lines wrap at a wider column, with a break after the opening parenthesis when the arguments then fit on one continuation line. Nested ternaries are aligned. I could hand-edit just the spots that bother me, but that would leave the inconsistency to creep back. Applying one rule set to every file, including the ones touched alongside this, keeps them all in step. I also won't take the chance to rename things or restructure grafic2. Mixing semantic edits into a reformat would hide them.

The main risk is a formatter reordering includes that depend on order. Moving toolkit/diseno.h up among the other toolkit headers should be harmless if each header is self-contained, but that is worth confirming by building. Expressions must not change either. The float casts, the 0.98 factor and the clamp bounds all stay as they are, and only whitespace and line breaks move. The nested ternary in the accessible-name loop only gains padding spaces.

No new behaviour means no new test logic. The existing build and any tests should pass unchanged. The useful check is that compiled output, or at least the token stream, is identical before and after. Re-running the formatter over the tree should then produce no further changes, which pins the style down.